The set of test cases covers stereo at all three quality settings (NORMAL, HD and HYPER), but mono only at NORMAL. Mono at HD and HYPER goes untested. Each channel count should run at every quality setting so that a mono-specific fault at higher oversampling cannot slip through.

The cases table pairs a name with a channel count and a stored oversampling value: -1 for NORMAL, 0 for HD, 1 for HYPER. Stereo has all three entries. Mono has only "mono-normal" at -1. The table has no "mono-hd" or "mono-hyper" entry today, so findCase cannot return them and any test that iterates over the cases skips them. I'll add those two entries with 1 channel and values 0 and 1, keeping the same naming pattern so that names passed to findCase stay predictable. With six short entries, I'll lay the table out as a grid, one row per channel count, which makes a missing combination easy to spot. The file also gets the GPL-3.0-or-later SPDX header.

Anything that walks the table will now do more work, and anything that checks against stored references for each case probably needs reference data for the two new names. I need to check where the table is consumed before relying on that. A test should make sure that every channel count appears with each of the three mode values, and that findCase resolves "mono-hd" and "mono-hyper".